The comments on the KEMAR accuracy test over a simulated 15-minute measurement describe the reference wrongly. They say each chirp's truth records which KEMAR HRIR was rendered. Now the simulation blends the KEMAR head at each chirp's true direction, so the comments should say the reference is the head's pair at that direction.

The file header says the truth file holds, per chirp, the loudspeaker's true direction and the KEMAR HRIR rendered. The comment on FifteenMinutesMatchTheTruth says each extracted HRIR is scored against that rendered HRIR. That described the old ring-based blendAt, which mixed measured directions linearly along rings of elevation. Now blendAt mixes a direction's neighbours with Franke-Little weights, and the sphere-head test says the simulation blends between grid directions. So what a chirp plays is the head's pair at its true direction, a blend, and not one entry of the set. Calling it "the KEMAR HRIR rendered" suggests a single measured HRIR stored in the truth.

I only reword the two comments: the truth carries the direction, and the reference is the KEMAR head's pair at that direction, cut by the same window. The test logic stays as it is, but I still need to check that its body builds the reference from the true direction, probably through pairAt, and not from a stored index. No new assertion is needed here. The new sphere-head test already checks that the blend stays close to the exact head.